When acquisition is held in an auto-save pause and the pause ends, the log only says the previous data was saved. Nothing records that a pause happened or how long it lasted, so the user cannot see the gap afterward. Every way a pause ends should leave a red summary line in the log.

Today a single read during a pause saves the store and logs exactly one line, "Previos sample data saved!" in LogBlue. The pause state, with its waitingCycles count (5 in this fixture), is dropped without a word. A stop with a full store also ends a pause and currently produces no red line. I want one summary, in LogRed, emitted wherever a pause finishes, placed before the blue save message so the order reads cause and then effect. I also want that summary to come from a single shared formatter in run_health, PauseSummaryMessage. That way the tests compare against the exact output of that formatter instead of copying the wording. In this test the formatter is called with 0, 5 and nullopt. The 5 matches waitingCycles. What the other two arguments mean still needs a look in the formatter itself.

The test should pin down three things. The log now holds two entries. The summary comes first and is red. The store still ends at 6 cycles with 10 values saved, so the pause still loses nothing. In the health tests, a stop with a full store should now produce exactly one red line, starting "Acquisition was paused for an auto-save for ". The poll tests change too. Extra log calls, such as the new "Sampling finished: maxCycles reached", shift the positions in the call list, so a check at a fixed index becomes a search for "ShowNewestRows 27".